When `wza extract` reports a problem with one entry, it names the entry by its full name alone, for example "wza: in/bomb.big: claims-1mib.bin: damaged zlib stream". `wza test` reports the same entry with the archive's folder alias in front ("data/claims-1mib.bin"). The extracted file does land under that folder ("__bomb.big/data/..."). So the same entry is named two ways, and an extract message does not match where the file ends up. Extract's per-entry messages should name the entry as test does, below the archive's folder with the alias first. The hostile-input tests should expect this.

Today RunArchives hands `callbacks.entryDone` the bare `catalogue.entryNames[j]` after each entry. Extract builds its per-entry error lines from that. The `test` command already puts the alias in front. That is why the far-data test in HostileTables has to branch: `data/` plus the name for `test`, the name alone for `extract`. Extracted files land under a folder named after the alias, as the bomb test shows with `dest/__bomb.big/data/claims-4gib.bin`. A message that drops that folder does not point the user at the file on disk, and it reads differently from the same failure under `test`.

The change goes where the name is produced, not in each caller. RunArchives will pass `catalogue.alias + '\\' + catalogue.entryNames[j]` to `entryDone`, and the comment on `RunCallbacks::entryDone` will say the name is the one below the archive's folder: alias, backslash, full name. The other choice is to prefix the alias in extract's reporting code. That would leave `entryDone` with a meaning that differs from what users see, and any other consumer of the callback would have to repeat the work. The expected text in the tests uses a forward slash ("data/huge.bin"). So somewhere between the callback and stderr the backslash probably becomes a slash, as it already must for `test`. I still need to check that extract's reporter goes through the same conversion and doesn't print the backslash as is.

Edge cases come from the hostile names. The unsafe-name refusals ("COM1", "space ", "sub", "dir./in-dotted.txt", "C:x.txt") should also carry the prefix, since they are reported per entry. I need to confirm that those refusals reach stderr through a path that now gets the aliased name and not a separate one. Only the display should change: the safety check must still look at the entry name itself, not at the prefixed string. Otherwise "data/C:x.txt" or "data/space " could be judged differently. The number of error lines and the "N of M entries extracted" totals should not move, because only the text of each line changes.

Beyond this file, the destination tests expect the prefix too. That covers the read-only destination ("a.big: data/sub/c.txt: cannot create file") and the disk that fills up ("data/huge.bin", "data/after.txt"). Any other place that matches extract's stderr by entry name probably needs the same update.

The tests should pin down the exact shape "wza: <archive>: data/<name>: <reason>\n" for unsafe names, data past the end, short or damaged zlib streams and write failures. Line counts should stay as they are. The far-data test should drop its branch so that `test` and `extract` are held to the same name.